The buying plan shows the wrong times for some steps. When the calculator's search runs out before the gold is earned, the times come out as 0 games and 0 hours. When the calculator cannot tell at all, the times look the same as an empty cell. Players need to see the number of games, "over 100,000" games when the search ends first, and "-" when the time cannot be known. All views of the plan should show these the same way.

An EarningTime currently carries Games, Hours and an Error flag. When the calculator's search ends before the price is earned, Games comes back as 0, and nothing turns that into readable text, so the result looks like zero games. The test helper Times in the plan tests builds its own text: it prints "!" for Error, and for a nullopt time it prints "-", the same way it marks steps with nothing to earn. I want one shared function, declared next to PlanSummary and PlanStepText, that gives the text for either games or hours. The plan's display and the tests can then both use it instead of each formatting the value separately.

The rules are these. A nullopt time gives an empty string. Error gives "-". Games equal to 0 gives "over " plus the grouped MaxSearchedGames for games, and "-" for hours. Anything else gives the number itself. The tests should check the zero-winnings case, which becomes "over 100,000g-h", and the out-of-range case, which becomes "-g-h" while still keeping the valid step "34g17000000h". The plan views probably need switching to this function too.